Some source lines in the tests and benchmark code run past the project's line-length limit, and a few others are wrapped differently from what the formatter produces. Bring them in line with the formatter's output without changing any behaviour, so that reformatting stops producing noise in unrelated edits.

In the smallIndex fixture, the paths array initializer sits on one very long line. The loop that pushes each NewFileRecord into the RecordList is also a single line far past the limit. The same kind of overlong line turns up in the stress test (contains, the running lambda, the Search call, and others) and in the benchmark's printf and row calls, while Index::Rename and GetSnapshot have existing wraps that differ from the formatter's. In those two, existing wraps should be reflowed to how the formatter breaks them now. The cause is lines that do not match the formatter's current output.

I apply exactly the formatter's layout instead of hand-wrapping, so the next formatter run leaves these lines alone. That means the paths array becomes a column-aligned two-line initializer, and the for loop body moves to its own line with no braces. The paths, the size increments, the p[2] == 0 directory check and the stored "invoice due" content all stay the same. No test should change meaning; the existing tests passing unchanged is the check.